When I choose Help to read the user guide, nothing useful happens if the guide file is missing or no browser can be started. Opening fails quietly and I am left wondering where the guide is. Help should tell me plainly what went wrong and give the guide's local path, so I can find it or open it myself. The application should also report its version.

Right now CVantrelApp::openUrl returns void. It hands the URL to urlHook when a test has set one, and otherwise calls QDesktopServices::openUrl and throws away the result. Callers cannot tell whether a browser opened, so a missing guide or a system with no browser fails without a word. I'll make openUrl return bool and pass on the hook's or QDesktopServices' answer. The urlHook type becomes std::function<bool(const QUrl&)>, so tests that set it have to return a value; they still need updating. Every other caller of openUrl still needs a look too, though ignoring the return value is fine there. I'll also add openGuide(owner). It takes guideUrl(), turns the local file into a native path, and first checks QFileInfo::exists. If the file is missing, it shows a warning naming where the guide belongs. If the file exists but openUrl fails, it shows an information message with the path so the user can open it in any browser.

I check existence before opening because some desktop handlers report success even for a missing file, so the return value alone is not enough. Tests should cover three cases: the missing-file warning, the message when a hook returns false, and no message when the hook returns true. Separately, the constructor sets the application version from PICTORVA_VERSION.